The online window class holds everything in flat fields: connection client, timers, cell size, last sent line, the settings switches and the match flags. This makes it large and hard to follow. Session state should be grouped away from the window, and match flags should sit with the match, so each piece can be reasoned about and tested on its own.

Today the tests reach straight into the online window for every piece of state: online->Timer3, online->MatchStarted, online->ServiceClient, online->CellSize, online->LastSent, and switches such as SoundsOn and ChatOn. This spreads connection, timers and match progress across one widget class with no boundary between them. I plan to move the connection-level state (client, timers, cell size, last sent line, space drop) into a session member on the window. The sound, chat and field switches go into a nested switches group inside it. MatchStarted and OpponentReady move to the match, reached through a fixture helper. The labels and controls move to a match view.

In this file that means two spots. The log-in test now checks MatchStarted on the match rather than on the window. The lobby watchdog test now checks Timer3 through the session. The other test files and the shared fixture helpers, such as match() and the serve wait on the client's pending count, need the same renames. Behaviour should stay identical. The tests already pin that down: the watchdog restart on a short games line, and the match starting only after START, with LabelUsername still "You" until OK.